Several service-rule checks in the fake provider start the same way: fetch the body's "messages" member, and step aside unless it is an array. These include the chat assistant-content rule, the blank-text-block rule for messages, and the three Mistral message rules. Each copy restates the same two-part guard, and a new rule could easily get it slightly wrong. I want that lookup said once and shared by these checks. The rules themselves should not change at all: what they refuse, the messages they refuse with, and their silence when "messages" is missing or not an array.

Five rule functions open with the same lines. They are chatAssistantMessagesHaveContent, messagesTextBlocksAreNotBlank, mistralCallIdsAreNineAlphanumerics, mistralNoUserRightAfterATool and mistralAssistantSaysOrCalls. Each calls member(body, "messages"), then returns std::nullopt if the result is null or is not an array. After that guard each one does its own walk. Some loop by index, including the tool/user neighbour check that starts at 1. Others use a range-for over the messages. The duplication is only in the lookup, and that is the part worth pulling out.

I'll add a small helper, messageList, beside these rules. It returns the Json pointer when "messages" is an array and nullptr otherwise. Each rule then shrinks to a single null test. I prefer this to a helper that takes a callback, or to some generic "array member" function. The loop bodies differ a lot: index-based versus range-based, and some look at neighbouring messages. So wrapping the iteration would be awkward. A helper tied to the name "messages" also keeps each call site readable. Returning a pointer fits the member() style the file already uses.

The edge cases must keep behaving exactly as before. A missing "messages", or one that is an object, string or null, still makes the rule pass silently, and the rule doesn't touch it further. An empty array still reaches the loops, which then do nothing. The helper goes above chatAssistantMessagesHaveContent so every later user can see it. Other rules in the file may read "messages" through their own code. I still need to check whether any of them fit the same guard, and not force the helper on ones that treat a non-array differently.

No behaviour changes, so the tests mostly need to keep passing. The test file is also being tidied up. It gets a shared table runner for refusal cases, and a message extractor that accepts Mistral's top-level "message" form as well as the "error.message" form. With that, a case where "messages" is not an array can sit in a table and be expected to come back "<accepted>" under a chat target. Mistral refusals can be asserted by their text in the same tables.